In the simple-joints test that checks bolts and parts are refused where no formula holds, the BS web-cleat cases each build the same base joint: the BS cleats with Joint1's first entry set to "Cleats,2,-10,0,0", the least gap. That nested call is copied into every case, and some of those cases then change pr2 or pl2. The duplication makes the table hard to read and easy to get wrong if the gap value changes. I want the shared base written once and every case to use it, with no change to what any case expects.

The case table in BoltsAndPartsWhereNoFormulaHoldsAreRefused builds `bsCleats` step by step. It starts from `cleatJoint("1")`, then switches the design code to 3, sets the cleats' `e` to 50, and changes the S235 steel to S 275 with fy 275 and fu 410. Five cases then wrap that in `withValue(bsCleats, "Joint1", "1", "Cleats,2,-10,0,0")`. One of them uses it bare, as the least-gap case that should pass. The other four put a second `withValue` around it to change the cleats' `pr2` or `pl2`. The inner expression is the same in all five.

This is a readability problem, not a behaviour bug. Every copy of the -10 gap is a place where a later edit could change one case and not the others, and then the cases would quietly be testing different gaps. The nesting also pushes the interesting override, the `pr2` or `pl2` value, to the outside of a long expression, where it is hard to spot in the table.

My plan is to add one `const std::string` next to `bsCleats`, after the fu line, holding the joint at the least gap. I'll call it `bsCleatsAtGap`. Each of the five cases then uses it directly, or passes it to a single `withValue` for its pr2 or pl2 change. I could add a helper lambda that takes the cleat key and value, but a named string is enough. It matches how `bsCleats` itself is built, and it keeps each case a plain expression.

The cases that use other Joint1 values keep their own `withValue` on `bsCleats`. That covers "Cleats,2,0,0,0" in the no-gap case and in the no-gap case with bolts near the beam's end. They test a different gap, so folding them into the new name would be wrong. The new string must be declared before the `cases` array is initialised and after the last change to `bsCleats`, or it would miss the fu change. The expected messages still quote "Cleats,2,-10,0,0", and they are correct as they are, because the value itself does not change.

The arithmetic in the comments stays valid. They describe the line 19 from the heel at x = -10 standing 9 from the beam's end, against 1.25 D = 27.5. They describe the root bound of 30 from 8 + 11 + 22 / 2, and the supporting leg's line of 25 compared with 27.5 and 30. All of that depends on the same inputs as before.

No new test is needed. The check is that the same cases still pass with the same expected strings. The three empty-expectation cases, at the least gap and with pr2 set to 37.5,52.5 or pl2 to 30,60, must still produce no refusal. The refusal cases must still report exactly the texts they report now. If any expectation moves, the shared string was built from the wrong base.